Scripts often loop over a table with DBEVAL and assign a field on each record, for example writing a non-negative overtime figure. Appending from another file with a field list should copy only the listed fields. Neither behaviour is pinned down today, so a regression could corrupt stored numbers without notice. Numbers read back as values also hide how they sit in the file. Both behaviours need to be locked in, and a field's raw stored text needs to be inspectable.

FIELDPUT goes through assign, which first checks whether the area is at its end and then asks the area to put the value. What still needs a look is whether every write made inside a DBEVAL block survives the move to the next record and reaches disk. I also need to confirm that a hidden deleted record is skipped rather than overwritten. Reading values back with FIELDGET cannot tell " 9" from "9.00", because both parse to the same number. So I want byte-level checks. My test closes the area and compares each record's bytes in the file. It expects the written PESTE to be formatted as "  2.00" and "  0.00" for a width of 6 with 2 decimals. It expects the untouched TOTAL and NORMA text to keep its original form, and the deleted third record to stay exactly as written. That record is hidden probably because of how the fixture handles deleted rows.

For in-memory checks, the workspace should expose a field's raw slice of the record buffer. I'll do that through a read-only view that the area computes from the field's offset and width. It returns empty when there is no current area or the position falls outside 1..field count, and position 6 on a five-field table should show this. For DBAPP with a field list, the test passes a lowercase name to check that matching ignores case. It expects NUME padded to "ANA   " and ORE left at 0.0.